When a thread ends and leaves its window open, the window stays registered and open. Its events can no longer be taken, yet it still counts as that thread's top window and still accepts posts. Windows left open by a finished thread should close along with it.

Right now WindowRegistry::Opened only appends the window to windows_. Nothing reacts when the owning thread finishes, so the window stays open. TopWindowOf keeps returning it, and a post to it probably still succeeds. The scheduler already has end listeners (AddEndListener), so the registry can subscribe and close every window whose thread() matches the ended thread. It should loop over a copy of windows_, because Close presumably calls back into Closed and edits the vector. The catch is registering only once per scheduler. The registry is a singleton that outlives schedulers, and a new Scheduler can be created at the same address as a destroyed one, so comparing pointers could skip the new one. That is why I am giving Scheduler an id() that is never reused, taken from a counter that increases in the constructor. The registry remembers that id in listening_.

A test should do the following. Start a thread that opens a window and leaves its accept loop when it is woken. Start a second thread. End the first, then settle the driver. Check that the first window is closed, that TopWindowOf(1) returns null, and that posting to it fails. The second thread's window should stay open.